Reading a large parameter file on the fast path is slow, because the whole file is read on a single thread into memory that is first cleared. The reading itself should be shared across threads so large loads finish sooner. The threshold that sets how much each thread reads should be tunable separately from the parsing chunk size, so tests can force small parts.

Today ReadOptions has only minChunkBytes to decide how much each thread gets. That value covers parsing, while the file is read whole on one thread. I'm adding a second threshold, minReadBytes, that decides how the file is split into parts that are read on several threads. Its default (8 << 20) is larger than the parse default (1 << 20), because reading in parts only pays off once a file is large. Because ReadOptions is built by aggregate initialisation, existing tests that give three fields keep the new default. At that default, the small test files would be read in one part and never reach the multi-part code.

The fast-path tests should therefore pass a small read size as a fourth field. AgreesWithTheGeneralReader uses 500 alongside its parse chunk of 300. IrregularLinesAtChunkEdges uses chunk for both, so part boundaries fall at the same awkward offsets as parse boundaries, including mid-line. The tests should pin down that the result is bit-identical to the general reader for every thread count and chunk size, and also when a cancel arrives partway through.